The test TLS server source does not match the project's formatting style. Its includes are out of sorted order, and one condition is wrapped more narrowly than the column limit requires. Other sources show the same drift. The formatter should produce no changes on these files, so that real edits stay easy to review.

The `RawTlsServer` file lists `<fcntl.h>` after the OpenSSL headers, which breaks alphabetical order among the system includes. The listen-setup condition in the constructor also splits `::listen(listen_fd_, 8) != 0` and the `::getsockname` call onto separate lines, even though they fit together within what looks like a 120-column limit. Nothing about behaviour is wrong. The file has simply drifted from what the formatter would produce, and the same drift shows up in the certificate helper, where two name-entry calls run past the limit, and in the PCRE2 regex wrapper, where calls and throws are wrapped short of the limit.

I'm applying the formatter's output rather than hand-tweaking lines, so that a later formatter run stays a no-op. Moving `<fcntl.h>` is harmless because system header order carries no dependency here. The logic is unchanged: same conditions, same short-circuit order, same exception message. No new test is needed beyond the existing suites still passing and a format check reporting no differences.